The acquisition code keeps its own illumination-pattern type, parallel per-field arrays, while the pattern estimator has a different one. Every mask build copies the pattern field by field into the estimator's form, and an estimated pattern has to be converted back. I want a single pattern type shared by estimator and pipeline. Front ends still hold rows of numbers and need an easy way to build a pattern from them. Validation must also reject three-beam patterns whose second harmonic would alias on the upsampled mask grid. Today such patterns pass and silently produce wrong masks.

Right now IlluminationPattern is a struct of parallel vectors: angle, period, modulation and mcnr per orientation, phase per frame, and modulation2 and phase2, which may be empty. Check_Pattern checks the length and finiteness of each vector except mcnr, and of modulation2 and phase2 only when they are non-empty. It then checks periods of at least 2 and both depths in [0, 1]. Build_Masks rebuilds a korvex::patterns::PatternEstimate one orientation at a time and forwards to the estimator's mask builder. So there are two types for the same physical thing, plus a copy routine that has to be kept in step with both. Anything the estimator learns per orientation, such as a low-modulation flag, has no place in the acquisition struct.

I'll make IlluminationPattern an alias of patterns::PatternEstimate and re-export patterns::Build_Masks, which lets the wrapper and its explicit instantiations go. I prefer this to adding fields to the acquisition struct because the estimator's type already carries everything per orientation, and one type cannot drift. On_Finer_Grid becomes a loop over orientations that scales each period.

Front ends still hold rows, so I need Pattern_From_Rows. It takes angle, period, modulation and phase, plus optional modulation2 and phase2. Each per-orientation row must match the angle count, and the two optional rows may also be empty, in which case the orientation gets 0. An empty modulation2 then means "no second harmonic", the same as before. I won't check the phase row's length here, because Check_Pattern checks it against the expected frame count.

In Check_Pattern, the orientation count is now the size of orientations, and I report a mismatch under the field name "angle" so messages stay familiar. Finiteness now applies to modulation2 and phase2 on every orientation, and those default to 0, so two-beam patterns still pass. The real fix is the new factor parameter. Masks are built on a grid factor times finer, so the harmonic's period there is period × factor / 2, and it must not fall below 2. I therefore reject a pattern when modulation2 is non-zero and period × factor < 4. The message names the minimum 4 / factor, built with snprintf and %g so it does not print like 2.000000. An orientation with modulation2 exactly 0 is exempt, because it has no harmonic to alias. Every caller of Check_Pattern has to pass the upsampling factor, and I'll need to find them all.

I also want two small helpers. Angle_Guesses spreads a single given angle over the requested number of orientations, in steps of pi / angles. With anything but exactly one angle, or fewer than two orientations, it returns the input untouched. Low_Modulation lists the indices of orientations the estimator flagged lowModulation, so callers can warn about them. Anything that read pattern.angle, pattern.phase or mcnr must move to orientations and phases. Tests build patterns through orientations, as the updated fixture already does.

Tests should pin down several things. Pattern_From_Rows must reject a short period or modulation row and accept empty modulation2 and phase2 as zero. Check_Pattern must accept a harmonic pattern at exactly period × factor = 4, reject it just below that, and ignore the rule when modulation2 is 0. Angle_Guesses needs its pi / angles spacing checked, along with the pass-through cases. Finally, masks built through the re-exported Build_Masks should stripe a stack as the estimator expects.